This utility file repeats the same small pieces of logic in several places. The UNC branch of Fnc_MakeFolder scans for the next slash or backslash twice with two copies of the same loop. The byte-array and string-array bounds functions are identical apart from the element type. Fnc_DelExtension keeps its own last-dot rule instead of using the shared file-system helper for extensions. I want each rule written once, so fixes land in one place and extension handling matches the rest of the code. No caller should see any other change.

Today Fnc_MakeFolder handles a path that starts with two separators by scanning forward for the end of the server name, starting at index 2. It then scans again, from serverEnd + 2, for the end of the share name. Both scans are open-coded loops that break on the first character accepted by isSeparator and leave -1 when none is found. The code after them relies on that -1. `serverEnd < 3` rejects both a missing separator and an empty server name, and `shareEnd < 0` rejects a missing share terminator. I'll pull the scan into one small function in the anonymous namespace. It takes the path and a start index and returns the first separator index at or after that start, or -1. Both call sites become one line each, and the checks that follow stay as they are.

One edge case matters. serverEnd + 2 can be past the end of the string, for example in "\\\\ab\\". The helper's loop condition `i < path.size()` handles that and returns -1, just as the old loop did. The later `isSeparator(path[serverEnd + 1])` index is only evaluated once shareEnd is non-negative, so the `||` short-circuit still guards it.

Fnc_GetByteArrayBounds and Fnc_GetStrArrayBounds do exactly the same thing on platform::vb::Array<quint8> and platform::vb::Array<QString>. If the array is unallocated, both bounds are set to 0 and the function returns false. Otherwise lbound and ubound are copied and it returns true. A function template over the element type fits better than overloads, which would only move the duplication. I'll keep the public functions as thin wrappers because callers use those names. The template assigns the outputs in both branches, so the outputs are still always written, including the 0/0 case.

Fnc_DelExtension currently cuts at the last dot anywhere in the string. That includes a dot inside a folder name when the file itself has no extension, so "dir.v2/readme" would lose ".v2/readme". The platform layer already has fs::delExtension, and I'd rather there be one definition of "extension" in the project. I still need to read its implementation. If it only looks at the last path component, the result changes for such inputs, and I should check callers that might depend on the old cut. If it keeps the plain last-dot rule, nothing changes for callers. I'm treating that delegation as the one place where behaviour might move.

Nothing else in this file has to change. The related edits elsewhere, such as the shared close-slot code, the ex-record clearing and the open-guard consolidation, are separate deduplications of the same kind and don't touch these functions.

Tests should cover the UNC parsing: "\\\\server\\share\\x" succeeds, while "\\\\\\x", "\\\\server" with no share separator, "\\\\server\\\\share" with an empty share, and "\\\\a" with nothing after the server all give MakeFolderBadPath, the same as before. The bounds functions need an unallocated array (false, 0, 0) and an allocated array with a non-zero lower bound, checked for both element types. Fnc_DelExtension needs "a.txt", a name with no dot, a name with two dots, and a dotted folder with an extensionless file. The expected result for that last case has to come from what fs::delExtension actually does.